Cancelling the support archive build in the progress dialog currently destroys the archive the user already had. While a new archive is built, it is written under the final name, so an archive left from an earlier run disappears as soon as a build starts, and a cancel leaves no archive at all. The earlier archive should stay untouched until a new one is complete: the new one should be built under a name of its own, and a cancel should leave the earlier archive byte for byte as it was, with no leftover pending file and no output from the stopped tool.

The dialog test for cancelling the progress dialog starts the build, catches the progress dialog, and records whether the archive exists while the system tools are still running. It then presses Escape and expects the log folder to hold only "backup", "kv4_usb.log" and "kv4_usb_param.ini". So today the archive grows in place under "zel_support.zip", and a cancel removes it. Any archive the user made earlier is therefore lost the moment a new build begins, even if that build is cancelled. The cancelled-mail test in the support suite should probably change the same way and now expect "old archive" to survive the cancel.

I want the archive written to a pending file in the same folder and moved over "zel_support.zip" only when it is complete. A cancel then only has to remove the pending file. Building the archive in a temporary folder elsewhere would also keep the old one intact. But the final move is simplest within one folder, so I keep the pending file next to the final name. In the test, I check during the build that exactly one entry matches "~*~zel_support.zip". I also check that "zel_support.zip" still reads "earlier archive", which shows the new contents are going somewhere else. The exact pending name is the archive code's business, so the test matches only the pattern.

The test seeds "zel_support.zip" with "earlier archive" before the dialog opens. After the cancel, it expects the folder listing to include that file and its contents to be unchanged. Because the listing includes hidden entries, a leftover pending file would show up as a failure. The expectations that the log and INI files keep their contents, and that the stopped tool wrote nothing, stay as they are. I rename the test to say it keeps the earlier archive. The archive code, and the support tests that expect a missing archive after a cancel, need the matching changes.